The end-to-end tests start long-running programs, such as a broker or a daemon, through a test helper that forks and execs by hand. It keeps its own waiting, killing and hang-guard logic beside the process header's pipe-based spawner. Tests should use one spawner for every child, and long-running children should be able to write their output to a file so that they never block on a pipe nobody reads.

Today RunningProgram always puts the child's standard streams on pipes. That suits programs whose output the test reads, but a broker left running for a whole test would fill a pipe nobody drains and then block. So the test helper's Process class forks itself, duplicates /dev/null and an error file onto the child's descriptors, clears the signal mask, and runs its own waitpid polling and hang-guard kill. I want RunningProgram to gain a second constructor that takes the output file, appends both stdout and stderr to it, and opens stdin from /dev/null. Both constructors then share one private Spawn. Spawn should also clear the child's signal mask through posix_spawnattr_setsigmask, because the test's threads block signals and the fork path used to clear them with sigprocmask. Process can then become a thin wrapper, with Wait implemented as Finish(kHangGuard).status.

Process needs a non-blocking Running(), so RunningProgram has to remember the exit status once waitpid with WNOHANG reaps the child. It should treat EINTR as still running. Finish must report that stored status and not wait again, and started() must stay true after the reap, which is why it also checks status_. If opening the file fails, the message goes into the error text, as a failed spawn already does. A test should check that output lands in the file and that Running flips to false. It should also check that Wait returns the real exit status, and 128 plus the signal number when the child was killed.